The simulated trading front keeps its orders with no idea of who placed each one. Now that users get private topics of their own, every order has to remember its user. That has to hold when a later return replaces the order and after the oldest orders are dropped, so that order returns and actions reach the right user.

Today the order book stores a CZEBOrderField for each order. A later return replaces it by OrderSysID through the index, and KeepNewest drops the oldest. Nothing ties an order to a user, yet the journal now records a user with each return and clients act as distinct users. Put should take the user along with the order, and the book should answer which user an order belongs to. Keeping the user beside the order in the book makes more sense than reading it from a field of the order. Orders placed through the test client name no UserID, so that field cannot be trusted for this.

The risky cases are replacement and dropping. When a later return for order 5 arrives, it must keep "u5". After KeepNewest(3), the entries that remain and the index must still line up with their users, and an order added after the drop must get its own user. The test puts six orders with users u1 to u6, replaces order 5 with status '5', keeps the newest three and adds order 7. It then checks that orders 4 to 7 are found with their own users and that order 5 carries the newer status. Callers of Put elsewhere in the front probably need updating to pass the user.